When notes are exported to PDF, a note's text is laid out line by line, and two things go wrong. A tab in a note is not treated as a break between words, so words joined by a tab are wrapped as one long word. A long note near the bottom of a page is also drawn past the page's last line instead of continuing on the next page. Notes should wrap the same whether their words are parted by tabs or spaces, and a long note should run on over as many pages as it needs.

Righe breaks each paragraph into words by searching only for a space. Text typed with tabs therefore yields "words" that carry tabs inside them. These are measured and placed as a single token, so they wrap badly or stand alone on an over-wide line. Searching for either a space or a tab fixes this, and the rest of the loop stays as it is. A run of mixed separators already produces empty words, which the loop skips. I'll update the comment on Righe to mention tabs.

The page break is the bigger problem. Spazio already knows how to start a new page and redraw the heading when a number of lines will not fit before UltimaRiga. The note-drawing loop, though, sets the italic font once and then advances y_ for every line without ever checking. I could reserve space for the whole note up front, but a note longer than a full page would still overflow. So I'll check Spazio(1) before each line instead. That needs Spazio to report whether it actually turned the page. Intestazione probably changes the font when it draws the heading, so after a break I have to set Times New Roman 10 italic again before drawing the next line. Spazio's existing callers ignore the result, so changing its return type from void to bool should be harmless. Its call sites still need a quick look to confirm they compile unchanged.

A test should export a note with tab-separated words and check that it wraps at the tabs. It should also export a note long enough to start near the foot of a page and run over two or more pages. That test should confirm no line is drawn beyond UltimaRiga and that the lines continued on the next page are still italic.